When a tab has a keep-alive interval set and the SSH server stops responding while the machine still answers TCP, the tab stays open indefinitely. It keeps sending keep-alives but never notices that nothing comes back. A frozen or vanished server should end the tab after a few unanswered keep-alives, the way OpenSSH's ServerAliveCountMax does. The user then sees the connection end instead of a silently dead tab. An idle server that still answers must keep its tab open.

Right now keepalive_tick only paces keep-alives. On each interval it makes the libssh global-request call twice. The first call collects the previous keep-alive's answer if one arrived, and the second sends a new one. Nothing counts missing answers, so a server whose processes are stopped can hold the connection up on TCP alone, maybe for a long time. Tracking the replies through libssh looks awkward: it keeps only one global request at a time, and in non-blocking mode a call during an outstanding one just collects that one. So I'll use a simpler signal. Anything the server sent since the last keep-alive counts as an answer. I'll read the socket's received-byte count through a new helper, common::tcp_bytes_received, on ssh_get_fd. If it hasn't moved since the last tick, I bump keepalive_unanswered_. At kKeepAliveCountMax (3) I throw a runtime_error naming the count, which should end the connection.

Edge cases. If the helper returns nothing, I never count, so a platform without the statistic keeps today's behaviour. When the interval changes, I reset both the counter and the remembered byte count. The header needs an optional uint64 and an int member. The test should show that an answering server stays open over several one-second keep-alives. Then, with the session processes SIGSTOPped, the tab should report connection-ended and die within generous slack.